The command that halts a logger read is named "End" in the code. The user and the interface call it "stop", and so do `Operation::Stop` and `RunStop`. Rename it to Stop everywhere, and split the boolean-flagged connect/disconnect call into two clear calls. The aim is that callers read the way the user thinks of these actions.

Today the CLI paths in RunRead (on interruption) and RunStop send `Command::End`. The session sends the same command in several places: on disconnect mid-read, in OnLoggerSilent, and in StopIfTrackFileFailed. The command table already maps it to `Operation::Stop`, yet callers have to remember that "End" means stop. Meanwhile `BypassEnd` and the `$PSRF203,0` "Set End Command" text are wire-level details that stay as they are. Separately, `ConnectDevice(bool open)` hides two unrelated code paths behind a flag. Callers pass `true` or `false`, and readers cannot tell which one they are looking at.

I rename the enumerator to `Command::Stop` and update every use. That covers the table entry, the `PrepareCommand` case, the session's own sends, the DevicePage stop handler, the two CLI sites here and the tests. Then I split `ConnectDevice` into `Connect()` and `Disconnect()`, keeping each body unchanged. The disconnect-stops-a-read behaviour and the open-error handling must keep working. The existing tests on outcomes, open errors and silent loggers pin that down once they are renamed, with no change in what they expect.